A restore copies every restored file and flushes each copy before swapping the folders in, so it waits for the whole generation to reach the disk. Restores should finish without that wait, while still ending with durable data after a crash or reboot.

Today the header only knows restore.journal, and buildRestoredFolders copies every non-staying file and then calls syncFile on each one before the swap. That last flush is where the time goes: it waits for all the bytes. I want the journal to list the copies instead, reserve their room up front so a full disk is still reported before the restore is decided, and copy them only after the swap. Then the next run either makes them again from the generation, or flushes them, or remakes them if the boot id differs. This needs two new places in BackupPlaces. One is restoreJournalBeingWritten, for writing the journal before it takes its name. The other is restoreUnflushed, for once the swap is done but the copies may not be durable yet. The layout comment needs both, too.

Recovery has to change with this. It should remove a half-written journal.new, and settle restore.unflushed when no restore.journal remains. finishRestoreSwap should redo the listed copies. When a name does not fit a journal line, the old copy-and-flush path stays. Tests should cover three cases. A crash after the swap but before the copies are made. A reboot between the swap and the flush. A journal.new left behind.